Today only the master data point list answers its lookups (by step, by equation, by saved UID, by point) from hashes. Every other list, such as group lists or the lists the Manage Data dialog edits, is searched point by point, which is slow in large sessions. The master list's hashes can also go stale when a point is rebound to a different step or equation after it joined the list. Every list should answer its lookups quickly and always correctly, including after a point is rebound.

Right now clsDataPointList::FindIndexed walks m_Points linearly whenever the list is not the master. The master uses a Lookup that is built lazily and cleared by Changed(), which only fires on list edits. A hit is checked against the point, and on a mismatch the hashes are built again. That covers a point rebound to a different key. It does not cover a point rebound to a step that was never in the hash, and then the lookup misses. Non-master lists hold the same shared points, so no single list sees a rebind. Giving every point a back-pointer to every list that holds it would be heavy. Instead I give clsDataPoint a process-wide counter, BindingRevision. Every binding setter bumps it: DataPointValueType, DataSet, Equation, and the m_UIDXML assignment in XML_Load. Destroy and SetZZValues, which write the members directly, bump it too. The list records the revision its hashes were built at and treats them as stale when the counter has moved. AppendPoint's incremental update must also check the revision, not just Valid.

The cost is that any rebind invalidates every list's hashes. Rebinds are rare next to lookups, so one rebuild per list is fine. Duplicates matter: a group can hold the same point twice, and the first position must answer. The test should compare every list against a plain search. It should do that after clones, duplicate adds, removals that shift positions, and a point rebound to another step after joining.